The test helper structs name their fields in lowercase: `Served` has `name` and `bytes`, and the same holds for the structs in the other test files. The rest of the codebase uses capitalised member names such as `Pixels` on `GraphImage`. This mixed style makes the tests harder to read next to the library code and invites more drift. The wanted outcome is that every helper struct in these test files follows the project's capitalised member naming. Test behaviour must stay exactly as it is: same checks, same order, same expectations. Nothing new should be added.

In this test fixture, `Served` holds `name` and `bytes` for each file the Python peer serves. `GetAndHeadIntoMemoryAndFilesAreByteIdentical` reads those fields for the scoped trace, the URL and the size and content comparisons. The test fetches each file three ways: a GET into a memory block, a GET into a file, and a HEAD. Library types such as `GraphImage` already use capitalised members (`Pixels`), and the sibling test files define `ToolRun`, `Outcome`, `ResponseCase`, `Fixture`, `Case` and `Decoded`. Those are all being moved to capitalised members too. So I rename the fields here to `Name` and `Bytes` to match.

This is a pure rename, so the work is mechanical. The struct declaration and every use in the test body have to agree: the `SCOPED_TRACE` argument, the three `Url(...)` calls, the received-size and byte-content checks on the memory block, the `ReadWholeFile` comparison, and the HEAD content-length check. I keep the trailing-underscore members `served_` and `files_` as they are, because that fixture-member convention is separate from struct field naming. Anything outside this test that fills `files_` (probably in the fixture's setup) must also use the new names. I'll check that the fixture code populating `Served` entries doesn't still say `name` or `bytes`. A missed spot fails to compile, which is the main guard here.

No behaviour should change, and the existing tests are the check for that. The rename isn't observable at runtime. The right outcome is that everything compiles and this test and its siblings pass as before. In particular, the byte-identical comparisons and the HEAD length equalling `Bytes.size()` should behave exactly as they do now. I won't write a new test, since there's nothing new to pin down.